Saving a container issues one write system call per page. In SavePhase1 each dirty page goes out on its own, whether it is appended to the log or written straight to its home beyond the old end of data. ApplyCommittedLog then copies every logged page home with another write of its own. These pages already sit at consecutive offsets, so a large save spends more time on system-call overhead than on copying bytes. Saves should issue far fewer writes. The on-disk result and crash behaviour must stay exactly as they are today.

SavePhase1 sorts the dirty pages by unit and encodes each one into `image`. If a page's home lies below `old_end_`, it calls WriteRaw at `header_.log_end`, advances the log end and records a Pending entry. Otherwise it calls WriteRaw at the page's home. ApplyCommittedLog walks `pending_` and calls WriteRaw once per entry. Because the pages are taken in unit order, the log appends are contiguous by construction. The homes past the old end are probably contiguous or nearly so, and the pending homes follow the same order. So the data already falls into a few long runs, but it leaves as one call per page.

I want a small helper in the anonymous namespace. It collects bytes while each new offset continues the previous one, and it issues a single WriteRaw when the next offset breaks the run. I will keep two independent runs in SavePhase1, one for the log and one for pages past the old end, so the two streams do not keep flushing each other. Both runs get flushed before the header position is computed and the header is written. That keeps the write order relative to the header the same as today: every page byte is handed to WriteRaw before the header is. ApplyCommittedLog gets a single run that is flushed before the home header is rewritten. I will cap a run at 1 MiB so the buffer stays bounded. I am not adding a WriteRaw variant that takes a gather list, because that would touch the env interface; a copy into a std::string is cheap next to a system call. The flush takes a callback so the helper does not depend on Container.

Edge cases are non-adjacent offsets, which flush and start fresh, an empty run, which does nothing, and a page that would push a run over the cap, which flushes first. A single page larger than the cap still goes out whole. The `image` string is reused across iterations, so AddToRun has to copy it rather than keep a view.

The crash test counts write calls, and that count drops, so its `save_writes_ > 10` bound has to loosen. Batching also means one stopped write now covers many pages. Stopping only at call boundaries would miss interruptions partway through a run, so StopAtWrite should keep several sector-aligned prefixes: none, the first sector, and points inside later pages. Every combination of write, kept prefix and crash mode must reopen to exactly the before or after state. A stop after the commit must yield the after state, and the sync count should stay at 4.